The picture viewer can only show a page inside its own window. There is no way to see the picture on show fitted to the whole screen, and no way to let pages turn on their own. Users want a full-screen view and a slideshow for this. Paging in either mode should work as it does in the window, and the viewer window should stay out of the way while full view is on.

Today CViewerDlg owns the navigation model, the decoded picture and the backdrop. OnActivate, unless the viewer is minimized, pushes the backdrop to the top and keeps the viewer directly above it. A full-screen window is another top-level window over the viewer, so that restacking would bury it whenever the viewer is activated. OnActivate therefore has to return early while full view is shown, not just when minimized. I'm making the full view window a CFullViewDlg member that is constructed with the viewer as its owner. It only has an HWND while full view is on, so FullViewShown() can simply test m_hWnd. The destructor must destroy that window if it still exists, ahead of freeing the palette and bitmap that it may be painting from. m_slideshowOn starts at zero.

The header also needs a slideshow timer id and interval, plus the enter/leave/start/stop and key/click handlers. A double-click on the picture area outside the zones opens full view. CarryOut refreshes the full view after each navigation, so Next and Prev stay the single paging path. The headless tour gains F11 and F5 steps and takes screen shots in full view. Tests should pin that the state line reports full=1 after F11, that paging refreshes the full view, and that leaving full view restores the normal stacking.